The STK500v1, STK500v2 and upload-thread test classes each carry their own copy of the same scaffolding. Each has a per-test scratch directory that it enters and leaves, the same rule for hiding the upload trace, and a page-progress helper that differs only in page size. The v1 and v2 classes also share identical fault and verify table columns and row checks. A fix to one copy has to be repeated by hand in the others, and they can drift apart. I want this scaffolding to live in one place so that every protocol test uses the same setup and checks, with no change in what the tests assert.

Today each protocol test class derives from QObject and has its own init and cleanup. These save the current directory, create a QTemporaryDir, switch into it, and undo that afterwards. initTestCase sets the filter rule "default.debug=false" so the exchange trace stays out of the log. The thread test has the same init and cleanup pair. The two protocol files each have an anonymous-namespace pageFractions that walks the image in page-sized steps and adds one more (size, size) pair when the size is an exact multiple of the page. This STK500v2 file steps by 256 and the v1 file by 128. The fault and verify data functions declare the same columns by hand, and the two test bodies fetch them, write the image, set up a ScriptedModule, run the upload and compare.

I will put all of this in the shared test header. A ScratchDirTestCase base class owns the scratch-directory init and cleanup, and each class then derives from it instead of QObject. A hideUploadTrace helper keeps the filter rule in one place. pageFractions takes the page size as a parameter, and each file gets its own PageSize constant (256 here, 128 for the UNO) so the call sites show which page they mean. pagesOf here uses PageSize instead of literal numbers. For the tables, addFaultColumns and addVerifyColumns declare the columns, and a shared FaultImageSize replaces the hard-coded 300 in the fault table. The metatype declarations for Fault and Kind move with the column helpers, because declaring them again in each file would clash once the header does it. The thread test keeps its own declaration for UploadOutcome.

I could have stopped at a base class for the directory handling. But the fault and verify bodies are the bigger duplication and the likelier place for drift. What actually differs between protocols is small: the protocol enum, the board name, the page size, and how many requests a whole successful upload takes. So checkFaultRow takes the protocol, the board and the full-upload request count. For STK500v2 that count stays Startup + 2 * 2 + 1, used when a row's requests column is negative. checkVerifyRow takes the protocol, board, image size and page size, and hands the module's requests back through an out pointer. That way this file can still check its own read-back frames, which the other protocol does not share.

One edge case comes from QTest's macros. A QVERIFY or QCOMPARE that fails inside the helper returns only from the helper, not from the test function. So verify has to check QTest::currentTestFailed() after the helper and stop early. Otherwise it would index into a requests list that may be empty or short. verify still fetches verdict itself, because the rest of its body needs it. QFETCH works from a helper called during a data-driven test, so the helpers can read the rows themselves.

The same rework goes through the v1 file, with the same base, helpers and page constant, and through the thread test, which only needs the base class. That drops its QTemporaryDir include and its private members. I will also look for any other test class that copies the scratch-directory pattern.

Nothing asserted should change. The report lines should still match pageFractions for 256-byte pages here and 128-byte pages for v1, including the extra fraction when the image fills its last page exactly. Fault rows should still compare reports, outcome text and request counts, and the verify read-back frame checks should still run on the returned requests. If every existing row passes with the same expectations, the sharing is correct.